The Windows-side helpers (the settings store and its key type, the check-state text conversions, the program-folder and directory probes, and the launcher) are referred to from the forms and tests as if they lived in the project's top-level namespace. They really belong with the other Windows wrappers such as `TableWindow` and `ShowMessage`. The test support also keeps its own copy of a program-folder helper that duplicates the real one. All callers, including the advanced-options dialog, should name these helpers under `win::`. The tests should use the real program-folder helper so that production and tests resolve the folder the same way.

The advanced-options form calls several helpers unqualified. `StoredOption` holds a `SettingKey`. `Form_Load` and the auto-run restore turn stored text into check states with `CheckStateFromText`. `cmdOK_Click` writes back with `CheckStateText`. `EncoderPathAccepted` and `cmdFindTMPEG_Click` build paths from `ProgramFolder()`. The same form already reaches `win::TableWindow`, and the main form already calls `win::ShowMessage`. That suggests the project's rule is for Windows wrappers to sit under `win`. The settings, check-state, directory-probe and launch helpers break that rule.

Once those declarations move into `win`, every unqualified use stops compiling. So this file needs `win::` on `SettingKey`, `CheckStateFromText`, `CheckStateText` and `ProgramFolder`. The header's constructor and member need `win::SettingsStore`. `Program` needs `win::SettingsStore` and `win::Launcher`. The main form needs `win::SettingKey`, `win::DirectoryState`, `win::ProbeDirectory` and `win::ProgramDirectory`.

I could add using-declarations at the top of each file instead. I prefer explicit qualification because it matches how `win::ShowMessage` is already written, and it keeps it obvious which calls touch the OS.

The test support declares and defines its own `ProgramFolder()`. It builds the folder from `ExecutableDirectory()` and adds a trailing backslash if one is missing. Keeping that copy beside a `win::ProgramFolder` would duplicate the logic and could drift from it. I'll delete it, include `win/Launch.h` in the test header, and point the picker, advanced-options and encoder-install tests at `win::ProgramFolder()`. Those tests rely on a trailing backslash when they append `L"TMPGEnc.exe"` or the fake encoder name. The form does the same when it appends `kEncoderName`. So I need to confirm the real helper also ends with a backslash.

Behaviour should not change at all. The existing check-state and settings-store tests, requalified, should still pass. That includes the rounding cases and the round trip through `CheckStateText`. The "bare encoder name must be beside the program" test now checks against the production folder helper rather than the test copy.